The view's helper that picks how long an action waits for the project file is part of the class's public interface, and nothing says what it returns. It should be internal to the class and documented, so other code cannot come to rely on it.

Right now `fileWaitMs()` is declared in the public section, just after `SoundingFileWaitMs` and the comment on how long an action waits for the file. Its role is narrow. It gives `SoundingFileWaitMs` while a sounding runs and `FileTurns::OtherLimitMs` otherwise, and that is a choice the view makes for its own actions. Keeping it public invites outside callers to pin the value down. Busy handling is also being tidied elsewhere: the busy test is used as `FileTurns::isBusy`, and the `actionMetBusy()` check is being dropped from `ProjectDb::database()`. So this is a good moment to narrow the view's interface too.

I could leave it public and only add a comment, or fold the choice into each call site. Neither fits. A comment does not stop outside use, and inlining would repeat the sounding test at every call. So I am moving it to the private section, with a one-line comment stating both return values. `SoundingFileWaitMs` stays public because its comment explains the wait policy. I still need to check that nothing outside the class calls `fileWaitMs()`; the build will catch any such caller. Its behaviour does not change. A test should confirm the wait is `SoundingFileWaitMs` during a sounding and `FileTurns::OtherLimitMs` otherwise.